Both global search dialogs (the B_PesquisaClick one and the B_LocalizaClick one) build their one-field WHERE condition by hand. They wrap the chosen field name in double quotes without doubling any quote inside it, so a column whose name contains a double quote produces a malformed identifier. The same Upper/Lower case-mode logic is also copied in each dialog. Field names should always be quoted correctly, and both dialogs should build the condition the same way. That shared behaviour should be testable without opening a dialog.

Today each click handler writes the combo text between literal double quotes. It then wraps that in Upper( ) or Lower( ) when RadioMaiuscula or RadioMinuscula is checked, and folds the search text with MaiusculasAscii or MinusculasAscii to match. The folded value goes to Predicado, and the column plus the comparison is spliced after WHERE through SubstituiFiltro. Two things go wrong. An embedded quote in the field name ends the identifier early. And the two dialogs carry identical logic that can drift apart. The handler also reads widgets directly, so none of it can be unit-tested.

I want one free function beside MontaPredicado and the case-folding helpers. It takes the field name, the raw text and a plain enum for the case mode, and returns the column expression together with the folded value. It quotes the field through IdentificadorCitado, so embedded quotes are doubled by the same routine the rest of the SQL helpers probably use. Each dialog keeps a small ModoEscolhido that turns its radio buttons into the enum. That keeps widget access in the form and the SQL-shaping in testable code. The value stays a bound parameter via kParametroPesquisa, and the comparison still comes from Predicado, so operator handling is unchanged.

Both forms' headers need the new member declared, and the shared header needs the enum, the result struct and a comment. A table test should pin down three things. Identico leaves the column bare and the text untouched. Upper and Lower wrap the quoted column and fold only ASCII letters, as "joão" shows. A name like A"B comes out as "A""B".